The forward-response window's pseudo-section charts have two problems. They always span the whole model area, even when the measured survey covers only part of it. They also draw the data rows flat at pseudo-depth, even when the model surface has relief or the data file gives electrode elevations. As a result, measured data float in empty width and do not line up with the ground the computation placed them on. The charts should frame the survey within the model area and, over relief, hang the data from the ground.

Today ShowChart passes FSection.ModelArea.left and right straight to ShowFieldPseudoSection, so the x axis always covers the whole model area. The points are plotted at plain pseudo-depth. When measured data are shown (FShownMeasured with a FResult), I want the frame narrowed to the survey's extent, clipped to the model area by taking the max of the lefts and the min of the rights. An empty survey frame leaves the model area unchanged. For the array survey the model area stays. For relief I pass FResult->Surface to ShowFieldPseudoSection, which forwards it to FillPseudoSection. That function now triangulates at surface elevation minus depth and makes the vertical axis show elevation. I pass the surface only when SurfaceHasRelief says it has relief, or when the measured file carries elevations. Otherwise I pass an empty vector, which keeps the old pseudo-depth look for flat ground. I reuse the shared helpers and do not compute heights in this window, so this chart agrees with the inversion window's.

Once points are drawn at elevations, hit-testing in DatumAt breaks. It compares the cursor to CalcPosValue of the raw Depth, so I route that through PlottedVertical(chart, p, Depth), which should return the vertex's plotted axis value. I still need to check that helper's indexing against FShownPoints. Tests should cover three things: frame clipping when the survey extends past the model area, a flat surface with no elevations giving the pseudo-depth axis, and picking a datum over relief finding the right point.